A conditional breakpoint that evaluates an expression from inside the run-line hook is not reliable: the hook can be torn down while it is still running, which shows up with captures too large to be stored in place. Also, once a run has been stopped with Terminate, the host's later calls into the script should work again, while calls made during a run must still honour the stop.

Today Evaluate copies FOnRunLine, calls SetOnRunLine(nullptr) and puts the copy back when it finishes. When Evaluate is called from the hook itself, clearing FOnRunLine destroys the callable that is still executing. A small capture may happen to survive this, but a capture stored on the heap is freed under the running lambda. So I will stop replacing the hook. I will add a muted flag, FRunLineMuted, which Evaluate sets and then restores to its earlier value, so nesting works. NotifyRunLine skips the call when the flag is set, but it still returns at the first script that has a hook. That way, a muted inner script does not pass the hook walk on to a parent.

For the stop: Terminated stays set after a stopped run, so a later host CallFunction would probably stop at once. I can't clear it on every CallFunction, because a call made while the program runs, such as one from the hook, must keep the stop request. So TkvRunState gets an Active counter, held through an RAII TkvActiveRun in Execute and CallFunction1. Terminated is cleared only when Active is zero. Whether Evaluate needs the same treatment still needs a look. The test should cover evaluating from the hook with a large capture, terminating on the third line, and then checking that CallFunction and an Evaluate that calls a function both return results.